The `records` command prints the records behind each finding in full, so identity numbers show up plainly in the terminal and in any tsv, csv or json that is saved from it. The output should mask identity numbers by default, the way the store now keeps them. An operator who needs the real values can pass `--no-mask` to ask for them explicitly.

Today `Choose` walks the latest run's findings and filters them by `--file` and `--rule`. For each one it calls `readFindingRecords(fileid, finding)` with no other argument and hands the result to the table, tsv, csv or json printer. The store is gaining masking. `readFindingRecords` takes a `Masking` value that defaults to `Numbers`, and the real values are set aside separately. So the command already gets masked output once it is rebuilt. What it lacks is a way for the operator to get the real values back, and its header comment should say that masking is the default. I want the choice made in one place, the read, rather than having each printer mask or unmask on its own. All four formats then behave the same.

`RecordsCommand` parses its options with a list of valued options and a list of flags; the flag list is currently empty. I add "no-mask" to the flags so that the parser accepts it. In `Choose` I pick `Masking::Off` when `opts.flag("no-mask")` is set and `Masking::Numbers` otherwise. A test should run the command on a store that holds a finding with an identity field and check two things: the default output, in each format, shows only the masked value, and `--no-mask` shows the real one. It should also check that findings with no identity field come out the same either way, which is probably what the store does, though that needs a look.